The game engine reaches straight into the persistence layer's settings store, drive lookup and program folder, and the settings code reaches back into the whole Yacht object. I want the engine to see saved games and settings through one narrow port. Then it stays independent of where data lives, and tests can use the real storage over fakes.

Today Ports carries a SettingsStore and a DriveInfo, and Yacht keeps a programdir string so that findsettingsplace can work out the settings folder. The settings functions (readsettings, savesettings, applysettings, applystoredvoice) take the whole Yacht. This ties the persist layer to the engine in both directions, and yacht.h includes persist headers plus a toolkit header from screen. I'll swap the store and drive for a single Storage& in Ports, have the engine include engine/storage.h and engine/toolkit.h, and drop programdir. Deciding the place probably belongs to the storage implementation now.

A thinner option would be to pass the place string around. But that still leaves the engine knowing about drives and files. The persist side becomes plain functions over SettingsStore and a place string, returning StoredSettings. The voice-name choice and applying the stored voice still need a new home in the engine. The test fixture should build a UserStorage over the fake store and drive. Tests should check that the defaults (voice 0, speed 2), the range clamps and unknown engines are still handled the same.